Whenever the boot sector is parsed again, for example when the same volume is reopened, the drive rebuilds its FAT table, and the FAT copies already loaded are thrown away. If the volume is unchanged, the loaded copies should be kept. A different volume should still start fresh and be loaded separately.

Right now CDrive::parseBootSector ends by unconditionally assigning fat_ = FatTable(info_). The constructor derives only geometry: bits, last cluster, per-copy byte size, copy count, bytes per sector and sectors per cluster. The data_ vector starts empty. So every reparse drops whatever setData put in, even when nothing about the volume has changed. I'll build the candidate table from info_ and replace fat_ only when its geometry differs. That means FatTable needs a comparison over exactly those derived fields, and data_ must stay out of it, since the fresh table never has data.

I'm comparing derived fields instead of DriveInfo because the table only depends on what it derives. Two infos that differ elsewhere but give the same layout can safely share the loaded copies. A default-constructed fat_ should probably differ from any real geometry, so the first parse still replaces it. A test should check that reparsing an identical boot sector keeps the loaded bytes, and that a changed cluster size or FAT width resets them.